The command-tree tests repeat themselves. The script that forks twice and starts its own session is written out in full in two tests, and the four-way block that ends a host's command (stop, time-out, clean exit, kill) appears twice, word for word. Any change to either has to be made in both places, which is easy to miss. The two cgroup tests also skip on machines without usable cgroup2 or cgroup.kill, and their skip message does not say which test still covers the case. The skip message should name that test, so a reader knows what remains covered on such hosts.

Today WhatLeftTheCommandsGroupEndsWithIt and WhatClearsItsEnvironmentEndsWithTheCommandsCgroup each write their own daemon.py. The script forks, lets the parent `os._exit(0)`, calls `os.setsid()`, forks again, writes its pid to the path it gets as `sys.argv[1]`, and then sleeps. Both copies are the same. Both tests also switch over `Ending` in the same way. Stop says "stop" and expects "ended". TimeOut only expects "ended". CleanExit sends SIGTERM to `host.pid()` and waits. Killed sends SIGKILL and waits. Every expectation is tagged with `what`.

The trouble is drift. If someone adjusts how the host is stopped, or the daemon script, in one test and forgets the other, the two tests quietly begin checking different things. The natural fix is two file-local helpers. One writes the daemon script into a given folder and returns its path. The other takes the host, the ending and the description string, and ends the command. Both go right after the `Ending` enum, so both tests can use them.

I could fold the whole loop body into a shared fixture, but the loops differ. One checks the process group through `process_tree::read_entry` and `entry.group`. The other checks the cgroup path of the process that left and then checks that the command's folder is removed. Only the script and the ending are truly common, so only those become helpers. The `eventually` wait and the fallback SIGKILL cleanup are one line each and stay where they are, next to the test-specific checks that follow them. The `own_group.py` script appears in only one test, so it stays inline.

The `end_command` helper has to keep the `<< what` tagging on its EXPECT_EQ calls, or failures lose their context. It takes `Host&` because `say` and `wait` change the host's state. EXPECT inside a void helper is fine. ASSERT would only return from the helper, but no ASSERT is used there, so behaviour does not change. The daemon script's text has to stay byte-for-byte the same, including the escaped `\\n` in the write, so the pid file parses as before. The comment that goes with it moves up to the helper. It describes what the script does: it leaves its parent twice, makes its own session and writes its id. The cgroup test keeps its own remark on why an empty environment leaves only the cgroup as the tie to the command.

For the skip messages, both cgroup tests call GTEST_SKIP when `probe.cgroups().empty()`. I want each message to point at the coverage that still runs on such hosts, which is WhatLeftTheCommandsGroupEndsWithIt, where what a command leaves is ended through its group and mark. For the dead-app test, the message should also say that without cgroups an app leaves no command folders, and that what a killed app's commands leave is ended by its keeper. That last part is my understanding of the host's design, and it is worth checking against the keeper code before I state it.

No new test is needed. This is a refactor, and the existing tests are the check. All four endings, for both the group test and the cgroup test, should still pass, or skip with the clearer message, exactly as before. On a machine with cgroup2 and cgroup.kill, the cgroup test should still find the process under `/…/command-` and see it end within the 30-second wait.